When a provider name or model id holds an invisible character, such as a zero width space, a soft hyphen, a tag character or a Hangul filler, saving is refused with "must not hold control characters". That sentence is wrong for most of these characters. It also does not help: the person cannot see what is there and cannot find it. The refusal should name the character it found, with its code point and name, for example "U+200B zero width space". This should hold both on the page's "Save details" and for a request from outside. The providers file must stay unchanged either way.

Today `check_details` calls `holds_refused_character` on the label and the model. On any hit it returns one fixed sentence: "the provider name must not hold control characters", or the model id version. Invalid UTF-8 gets the same sentence. The text layer sorts these characters into groups: control characters, format characters (Cf), fillers, and the line and paragraph separators. The message still calls every one of them a control character. For a zero width joiner or a braille blank, that sends the person looking for something that is not there.

The fix is to report the first refused character itself. The helper in `check_details` becomes a small refusal lambda. It returns "<what> is not UTF-8 text" when the bytes are not UTF-8. Otherwise it takes the first refused character and returns "<what> must not hold " plus that character's name. The name comes from the text layer as "U+XXXX" and a lowercase Unicode-style name. I reuse one builder for the name, endpoint and model, so every field reads the same. The generic argument check for free text, whose refusal becomes "argument `label` must not hold U+…", should use the same naming. That keeps the page, outside requests and action arguments consistent. I could keep the boolean check and add the name only in a log, but the person reading the refusal is the one who needs it.

This test file pins the provider side. The table of twenty invisible characters now carries the exact name the refusal should use, for example "U+E0041 tag latin capital letter a" and "U+180E mongolian vowel separator", in lowercase. `name_refused` and `model_refused` build the expected sentence from that entry. The page's sentence is checked as "Provider details were not saved: " plus the same text, so both routes must produce identical wording. After each attempt the file bytes still equal what `seed` wrote.

The joiner cases need care, because the name must be the character that is actually refused. In the label "\U0001F469\u200D\u00AD\U0001F4BB", the joiner is followed by a soft hyphen, not a character it can join. The first refused character is therefore U+200D, not U+00AD, and the expectation says zero width joiner. A doubled non-joiner between Arabic letters reports U+200C. So does a non-joiner followed by a space. A joiner at either end of the label reports U+200D. These cases check that "first" follows the order the scan finds refusals, and that the joiner exception is applied before naming.

The fixture this file defines (`seed`, `file_bytes`, `from_the_page`, `from_outside`) is worth sharing with other provider intake tests. I move it into a common `ProviderDetailsIntake` base in its own header. `InvisibleCharacters` then becomes an empty subclass, and this file no longer needs the provider config, intake support and panes includes directly. It does need `<utility>` for `std::pair`.

Other expectations must move with the wording. The provider details table for bidi controls and separators, and the argument check test, still expect the old sentence. They need the named forms, such as "U+202E right-to-left override" and "U+0085 control character" for C1 controls. I should also look for any other caller that matches the old "control characters" text, probably in settings or the runtime's error mapping.